Some cell classes, such as the post rows, are meant to give every row a new cell and never be reused. Today the table still files each cell under its class name and keeps it in the reuse pool after the row goes away. So old cells stay alive and could be handed to later rows. A class that opts out of reuse should get a fresh cell for each row, and its old cells should be released.

Right now makeCell always sets the cell's reuseIdentifier_ to cellClass.name(). enqueue removes the cell from its superview if this table is its superview, then always pushes it onto reusable_ under that identifier. So even when a class does not want reuse, its cells pile up in the pool, and the pool's shared_ptr keeps them alive. The class can already report cellClass.reusable(), so I'll check that in makeCell and leave the identifier empty when it is false. In enqueue I'll skip the pool when the identifier is empty. I'd rather not keep a separate per-class check in enqueue, because the empty identifier already carries that fact on the cell itself. The header comment on reuseIdentifier() should say it is empty for such classes.

One edge case: a reusable class whose name is empty would now also skip the pool. That is probably acceptable, but I should check how name() is derived. dequeueReusableCell with an empty identifier will simply find nothing.

The test should use a class that declares kReusesCells false. It should check that the cell's identifier is empty. Then it should reload with new items and check that a weak_ptr to the first cell has expired, and that the new cell shows the new text.